Setting a selection from outside the editor and selecting a span internally repeat the same steps: set the selection, forget the remembered column for vertical moves, and scroll the caret into view. The two copies can drift apart. Both paths should share those steps, with no change in behaviour.

Today `set_selection` calls `document_.set_selection`, resets `preferred_x_` to -1 and calls `ensure_caret_visible`, then `redraw`. `select_span` repeats those same three steps and ends with `show_moved_caret`. If a later fix touches one copy, such as a change to how the caret is brought into view, the other copy would quietly miss it. I could have `set_selection` call `select_span`, but that would add `show_moved_caret` before the `redraw`. That call probably does its own screen work, and I don't want to change what the public path does.

So I'm moving the three shared steps into a private helper. Its header comment will say the selection is set and brought into view, and the next up or down move takes its x anew. `select_span` will call the helper and then `show_moved_caret`. `set_selection` will call the helper and then `redraw`. The header needs the private declaration. Tests should check both paths: after either one, an up or down move uses the new caret's x, and the caret is scrolled into view. `set_selection` should still redraw, and `select_span` should still end with `show_moved_caret`.